A web download that goes wrong part-way is currently reported as a success. If the connection breaks, the body is shorter than its stated length, or a server streams without limit, whatever arrived stays on disk as if it were the complete file. A download can also fill the target disk. A download should only succeed when it receives exactly the whole body. Broken, short or oversized transfers should fail the item with a reading error. Running low on free space should fail it with a writing error. A failed item must never leave a partial file behind.

Right now `DownloadHttp` opens the target with a plain `QFile` using WriteOnly, Truncate and Unbuffered. It gathers the pieces in `writeBuffer` and flushes once the buffer reaches `WriteBufferBytes`. When `Read` returns a negative count, the loop just breaks, and the final `flushBuffer()` still writes what is buffered. The file is removed only when the transfer was cancelled. `result` becomes true as soon as any bytes arrive, so a transfer that breaks off after one piece counts as done. Nothing compares `received` with `ContentLength()`, nothing caps a body that states no length, and nothing looks at disk space.

I'll add a `failure` code that holds 0 while the transfer is healthy. The loop stops once it is set. A negative read sets `ErrorReadingSource`, unless a cancel caused it, since cancelling already has its own path. `received` is counted before the piece is appended. That way a body going past its stated length, or past `MaxUnsizedBytes` when no length is given, is caught before the extra bytes reach the buffer. After the loop, a stated length that was not reached is also a reading failure. On any failure I skip the last flush, close the file and remove the target. Then `RaiseError` is called with code 4 and the URL, or with code 5 and the target path. The return value becomes `result && failure == 0`.

For disk space I'll add a `MinFreeSpace` setting, initialised from `DiskSpaceReserve`, and a small `EnoughSpace` check built on the new `FreeDiskSpace`. It runs once before the file is opened, with the announced length as the amount needed. It runs again after each real flush, with nothing extra needed, so the reserve has to stay free. Checking after every piece would be far more often than necessary, and the flush points are where the disk actually grows. If the volume's free space cannot be determined, `FreeDiskSpace` gives -1. I let that pass and leave it to the write itself to report a problem. The comparison checks `free >= MinFreeSpace` before subtracting, so the difference cannot be negative when it is converted to unsigned.

I also want to stop writing through a link that sits under the target's name. So I open the descriptor with `OpenForWritingNoFollow` from the new SafeFiles header and hand it to `QFile` with `AutoCloseHandle`. That drops the Truncate flag from the Qt side, so I still need to check that the helper creates or truncates the file itself. A `QFile` opened on a descriptor has no file name, so `file.remove()` would do nothing. Both the final cleanup and the `writeFailed` lambda must call `QFile::remove(target)` instead. The up-front space check needs `total` before the file is opened, so that line moves up, along with `targetDir`.

There are some edge cases. A cancel that interrupts `Read` must not be reported as a reading error. A body with no stated length probably shows up as `total == 0`, and it falls under the unsized limit. A write error from `flushBuffer` still throws `EInOutError` as before. The header comment on `Execute` needs to describe the new outcomes and the codes 4 and 5.

For tests, the `OutcomesByResponse` table should carry the expected error codes and set `MaxUnsizedBytes` low. It should pin down these cases. A full body with and without a length succeeds with identical bytes. A short body with a stated length fails with 4 and leaves no file. An unsized body over the limit fails with 4. A huge `MinFreeSpace` fails with 5 before anything is written. A cancel leaves no file and raises no error.